The Effects page's rack does not keep its block order in step with the patch's effect order while the page is open. When the order changes somewhere other than the rack, for example on a preset load, the rack should follow it, so the chain the user sees matches the one they hear.

Each editor tick does very little per page today. It ticks the Genetics page and refreshes the Synthesizer page, each only while that page is current. It refreshes the macro panel, the settings page and the modulation state every time. Nothing ever brings the Effects page back in line with the rig, so its order display goes stale whenever the effect order changes outside the rack. I will follow the same pattern as the Synthesizer page. While `currentPage_` is `PanelId::Effects`, the tick asks the effects page to sync its order from the rig. Polling only when the page is visible keeps the timer cheap. It fits better than a callback from the rig, which the audio side also reads.

`syncOrder` probably has to leave the rack alone while the user is dragging a block. Otherwise the poll would snap it back mid-gesture; I still need to check this. It also needs a look whether switching to the page through `applyPage` shows the current order straight away, or whether it waits for the next tick. The rest of the page wiring is set up separately in `wireEffectsPage`: touch and release callbacks, the meter source, and the open mask. The DSP fades order changes in and out, so a reorder from any source should not click. A test should pin down three things. A rig order change shows up in the rack on the next tick while the Effects page is current. No sync happens while another page is shown. A drag that is still in progress is not overwritten.